Today the updater can begin sending code to the radio even though it has nowhere usable to put its files. Images are extracted into whatever folder the program was started from, and the codeplug backup folder is only found to be unwritable after the new code is already in the radio. A signal such as Ctrl-C or SIGTERM can also leave a run half done. The wanted behaviour is that the updater refuses to start, with a clear reason, when either place cannot be used. Nothing should be sent to the radio in that case. When the program is asked to end, it should stop cleanly.

At present m_StartButtonClick moves straight from the password check to RunBootUpdate or RunApplicationUpdate. Nothing checks first that the extraction folder or the codeplug backup folder can be used, so a full disk or a missing per-user folder only shows up partway through, possibly after new code has reached the radio. The constructor now gives each run its own scratch folder, and the backup header offers CheckCodeplugBackupFolder, so I will add ReadyToUpdate. It calls scratch_->Prepare() when there is a scratch folder. It checks the backup folder only when the run will reach the codeplug step, which is m_BootPathSelected || !bootRequested. It uses the injected environment_.backupDisk if one is given, otherwise SystemBackupDisk(). On any problem it shows the message followed by "Nothing has been sent to the radio." and returns false. I would rather refuse up front than try recovering after the radio has been rewritten.

A termination request has to block new runs, so the same early return also checks m_TerminationRequested. In RunBootUpdate, ShowInformation(kBootRefreshedText) can be closed by a signal. After it returns I recheck m_UpdateInProgress so a stop does not go on to ChangeBaudRate. Tests should cover four things. An unwritable backup disk must block both boot and plain application runs before any byte is sent. A scratch folder that cannot be prepared must do the same. An application run with a boot request must skip the backup check. A stop during the boot info box must return without changing the baud rate.